Manifest, signature, node-list and geolocation document requests have no stall detection. A host that hangs or trickles data holds each request for its whole timeout, and retries multiply that cost. Document requests should give up quickly, as timed out, when throughput stays very low for a while. This should be configurable in the transfer settings.

Today the XML node-list factory is built only from manifestHost, manifestConnectTimeout and manifestTimeout. The package-manifest and geolocation factories follow the same pattern. So the only bound on a stalled document request is the whole-request timeout of 30 s for manifests by default. I am adding documentLowSpeedLimit (1024 bytes/s) and documentLowSpeedTime (10 s) to TransferSettings, with 0 in either meaning no check. Each settings-based factory constructor calls SetLowSpeedLimit on the HttpManifestFactory base. I am not widening the base constructor's parameter list, because the limit is a separate concern that the inherited constructors don't need. Chunk requests keep the selector's own limits.

The header comment on XmlHttpNodeListManifestFactory has to say where the low-speed limit comes from, matching the package and geolocation headers. The factory test should use distinct values (77 and 3) and check that every created source reports them through GetLowSpeedLimit and GetLowSpeedTimeSeconds. The settings-defaults test should pin 1024 and 10 and raise its row count.